When a venue has no active event, for example after its match has ended, the ingress dashboard gets nothing it can use. The data endpoint answers 404 with "no such event, or no active event", and the stream sends only a null event and that error. So the page has no list of the venue's events to offer. Even then the page should receive the venue's events so the admin can pick one. A 404 should remain only for a named business code the venue does not have, and its message should say exactly that.

Today `takeIngressSnapshot` returns an optional. It is empty whenever the venue has no event matching `bizCode`, or no active event when `bizCode` is empty. The empty case throws away everything the read gathered, including the venue's event list that `IngressSnapshot::events` exists to carry. The HTTP handler turns that empty case into a 404 with `kNoEvent`. The stream hub turns it into a body with a null event and the same error. Neither caller can tell the page which events exist. The common case after a match, where nothing is active, looks the same as a bad business code.

I will make the function always return a snapshot and add a `hasEvent` flag. When the flag is false, only `serverTime` and `events` are meaningful. I prefer this to keeping the optional and making a second read for the event list, because the doc comment promises one read of the store at the store's clock, and `alsoRead` shares it. The read callback may run more than once, so the snapshot has to be reset to a fresh value at the top of each run. That reset used to be `result.reset()` and now becomes `s = IngressSnapshot{}`. `hasEvent` is set only at the very end. The events loop probably runs before the point where a missing event returns early, so that still needs a look to confirm the list is filled in that case.

`ingressJson` has to build the events array first. When there is no event, it emits only `serverTime`, a null `event` and `events`, with no blocks or totals. The handler answers 404 only when `!hasEvent` and a business code was given. It serves the snapshot otherwise. The stream simply serializes whatever snapshot it gets. `kNoEvent` now means only a missing business code, so its text should say that. The benchmark tool that checked `!snap` and used `snap->counts` has to switch to `hasEvent` and plain member access. The `<optional>` include in the header can go.

A test should make a venue's only event inactive. It should then request the bare path and the path with that event's bizcode. Both should return 200 with the same single-entry `events` array. The bare path should have a null `event` and no `blocks`. The named path should carry that event with a total admitted of 0.